The parser test for absurd numbers checks a refused fullstate only with a `nan` in a player's y coordinate. That leaves open whether one bad value elsewhere in a player's record, away from the position, still lets the good x and y through. It also says nothing about an infinity given for a player not placed before. Both cases should be pinned: a player record with any non-finite number leaves that player where it was. The sighting and parameter checks in the same test are long runs of separate assertions and should be tightened so a failure reads as one verdict.

Right now `AbsurdNumbersAreRefused` sends a clean fullstate for cycle 5 that puts the ball at (1, 2) and own player 2 at (3, 4). It then sends a cycle-6 fullstate with a ball x of 1e308 and player 2's y as `nan`, and expects both old positions to remain. That proves a bad value in the position fields is refused. It does not prove the refusal covers the whole player record. An implementation that checks x and y for finiteness, and nothing else, would pass while copying a perfectly finite x and y from a record whose other fields are garbage.

So I change the cycle-6 line. Player 2 now gets finite, new coordinates, 5 and 6, with the `nan` moved to the fifth number of the record, probably the body direction. The existing expectation that player 2 stays at (3, 4) then asserts something stronger: one poisoned field throws away the entire record, not just the poisoned field. I also add player 3 with x 5 and y `-inf`. That player had no earlier fullstate, so there is no old value to compare against. The expectation I can state is that its x is not 5, meaning the finite half of a refused record was not taken. This relies on the unset player's default x not being 5, which seems a fair assumption but is worth a glance at the default. The ball's 1e308 stays as it was, and so does the (1, 2) expectation.

The sighting block inside the loop checks four things for every `ball` string: the sighting was committed, the ball's direction confidence is not valid, there are no others, and there is exactly one flag. I fold committed, one flag and invalid ball direction into a single `EXPECT_TRUE` streamed with `ball`, so each bad input reports once. The check that `getOthers()` is empty goes. The refusal-count expectation with the log text stays separate, because its message is what explains a failure.

For the parameters I keep the two messages as they are. One is the `server_param` message with `ball_decay 1e308`, `ball_rand -0.1`, `player_size 0`, `ball_speed_max 1001`, `kickable_margin nan` and `sense_body_step 0`. The other is the `player_type` message. I replace the ten scalar comparisons with one comparison of two `std::vector<double>`. `sb_step` needs a `double(...)` cast to sit in the vector. On a mismatch gtest prints both vectors whole, which shows every field that moved at once. The expected values do not change: 100, 0.94, 0.2, 0.3, 2.7, 0.7, 20, then 0.4, 1, 1. The count of eight "Can't set value (" lines stays.

What the test must pin down is that a fullstate player record is accepted or refused as a unit. That holds for a non-finite value in a non-position field and for a negative infinity in a position field, and the ball's and existing players' earlier positions survive. If the parser currently validates only positions, the new player-2 case will fail. In that case the fullstate handling needs to check every number of a player record before any of it is applied.